Copying a very large image to the clipboard should not crash or write into memory it does not own. When the image cannot be allocated, the copy should fail cleanly and report failure, so the program keeps running and the caller knows the clipboard was not set.

ToQImage builds a QImage of the given width and height in Format_ARGB32, then copies each row into out.scanLine(y). If Qt cannot allocate that much memory, the QImage is null and scanLine returns no usable buffer, yet the loop still runs memcpy into it. SetClipboardImage then hands whatever comes back to the clipboard. Other work on the clipboard side now passes large data over in pieces (INCR), so bigger images than before are expected to reach this path, and allocation failure becomes a realistic case rather than a theoretical one.

I check isNull right after constructing the QImage and return it unfilled. In SetClipboardImage I return false on a null image before touching QClipboard, the same way the earlier guard reports failure. Catching it in the caller alone would not stop the memcpy, so both checks are needed. A test should pass dimensions that are too large to allocate and expect false and no crash. A normal image should still copy to the clipboard.